The info and extract commands reach straight into the recorder's private state to learn codecs, picture size, duration and the key-frame index. They also decode the onMetaData script tag themselves and compare against bare FLV numbers. Any internal change breaks the tool. Please make them rely only on what the library offers its users, with the same output as today.

Extract also has two user-facing faults. It does not refuse when an output path names the input file, so the recording can be overwritten. When it cannot create an output, its message names a file other than the one it tried to create.

Right now RunInfo and RunExtract both call VidscriberAccess::Of(reader) to get the VidscriberState. They read KeyframeIndex, duration, videoCodec and several params fields (width, height, audioCodec, sampleRate, channels, sps, pps) from it. Extract calls params.MakeSeqNal directly. Info carries its own AMF0 printer: printValue and printMembers walk the decoded MetaDataBody, and strict arrays are shown only as entry counts. Tag types appear as 8, 9 and 18, ParseTag results as 1, 2 and 3, and codecs as 7 and 10. frameHasSps scans by hand for 00 00 01 followed by a unit type of 7.

The root problem is that the tool is a library user but behaves like a friend class. The library header now offers what the tool needs. MediaDescription comes through reader.Describe, and the first-tag metadata text comes through DescribeMetaData. MakeSeqNal and hasSeqVideo exist on the reader. There are named constants for tag types, tag kinds, codecs and NAL unit types, plus an AnnexBUnits walker. I am switching to those rather than slimming the accessor. Keeping any VidscriberState include would leave the same coupling in place, and ProbeFlv in the support code is being moved off it too. The AMF0 printer goes away along with the amf include, and with it the std::map include. Info just writes the string it got at open when it meets the first script tag, or "script tag: undecodable" when there was none.

There are a few subtleties. indexedKeyFrames has to be captured from a Describe call made right after Open. Duration and the codec fields come from a second Describe after the tag loop, because ParseTag fills them in as it goes. Describe is also called per tag in extract, since the codec becomes known only partway through. Without access to params.sps and params.pps sizes, I size the MakeSeqNal buffer for the worst case, 2 * 0xFFFF + 8, because both sets carry 16-bit lengths in the configuration record. The old explicit seek to kFirstSlot before the loop goes away. I need to confirm that ReadTag still begins at the first tag after the nine header bytes are read through io(). In extract, the video branch tests kind != kKindAudio inside the media check, which is the same set as the old kind 2 or 3. frameHasSps now asks AnnexBUnits for each unit and skips empty ones before calling UnitType. Reaching a unit through the walker avoids reading a unit-type byte that is not there.

For the user-facing faults, extract calls OutputsOverlap with the input path and both output paths before anything is opened. The check must come before the MP4 branch, because ExtractMp4 writes files too. An empty --aac value has to be ignored by that check, so I should make sure OutputsOverlap handles an empty name. PendingOutput writes to a partial name first, so the "cannot create" message should report PartialName(path), meaning the ".part" file that was actually attempted.

The support code changes alongside. StreamInfo is replaced by MediaDescription, so ProbeFlv and DeclareStreams take it, and profile becomes aacProfile. FileExists disappears in favour of SameFile and related helpers, and PartialName lives there. Any other command that used StreamInfo or hasKeyframeIndex probably needs the same move to indexedKeyFrames.

Tests should cover several cases. Extract with --h264 or --aac equal to FILE must fail and leave the input untouched. An uncreatable output must produce a message naming the .part path. Info on a known FLV must print the same header, metadata block, tag counts, duration, codec lines and index count as before. Extracting an AVC FLV whose first frame lacks an SPS must write the parameter sets first. A first frame that already carries one, including after a four-byte start code, must not get them twice.